The codebase's classes (frmCom, clsCmcCln3Sequence, ComTimer, RigProgram and others) all live in the global namespace. That invites name clashes and hides which layer each type belongs to. Each module should move into its own project namespace, and the test helpers that tick frmCom must keep compiling and behaving as they do now.

This header holds two test helpers. RunTicksUntil pumps the Qt event loop and calls com.timSolid_Timer() each time frmCom::kTimerInterval has passed. It returns false once guardMs is exceeded. RunTicksFor wraps it so that real time passes while ticking. Both name frmCom unqualified, so they only compile while frmCom sits in the global scope. frmCom is moving into qxt::link, so both helpers break.

I put the helpers in qxt::test, the same place as the test LinkAssembly fixture, and qualify the type as link::frmCom. Writing link:: explicitly fits how ComTimer and the fixture refer to it. A using-directive in a header would leak into every file that includes it, so I avoid one. Callers now have to reach the helpers as qxt::test::RunTicksUntil and qxt::test::RunTicksFor, or sit inside qxt::test, and each test file needs a look. The logic does not change. Existing tests that tick until a condition or for a set time should pass unchanged, including the case where the guard times out.